The multi-node watch screen adds up sessions, accepted and turned-away logins, and uploaded and downloaded files by itself. The node status report already has its own totals and padding, so the two can drift apart. To get the session table, the watch screen also turns the table's text back into lines. It then cuts off as many trailing lines as there are down nodes. That breaks quietly if the table's layout ever changes. The watch screen should use the same per-node figures, totals, column width and session rows as the status output. What it shows should stay the same.

Today NodesWatchLines does its own arithmetic. It finds the node column width, starting at 4, and pads names with a local lambda. It counts the nodes that are up for the title. While it writes each up node's line, it adds that node's users and transfers figures into five running totals. The status side keeps a private Totals struct and a Sum function in an anonymous namespace, together with a Padded helper. They do the same summing, plus network bytes, and only NodesStatusText can use them. The same rules live in two places, and the watch screen can't reach the shared ones.

The session table part is weaker. The watch screen calls NodesSessionsText and splits the result on newlines. It then drops the last nodes.size() minus up rows, on the belief that the table ends with one line per down node. Nothing enforces that belief. If the table adds a footer, or changes how it reports a down node, real session rows get cut with no warning. The text is also built only to be taken apart again.

My plan is to move the shared pieces out of the anonymous namespace. There will be a NodeTotals struct and FiguresOf, which reads one snapshot into a NodeTotals with up set to 1 and zeros for missing users, network or transfers. SumNodes adds FiguresOf over the nodes that are up. PadRight is the renamed Padded, and NodeColumnWidth holds the width rule. The status text uses the renamed helpers. The watch screen then formats one NodeTotals for each up node and one for "all". A down node still gets "DOWN: " and its error. I also want a NodesSessionRows that returns the session rows directly, without lines for down nodes, so the watch screen never splits text. That function still has to be written. NodesSessionsText should probably build on it so the two can't disagree. I could keep the old split-and-trim and only share the totals, but the trim is the fragile part.

Edge cases to watch. With no nodes, the width stays 4 and the title says 0 nodes, 0 up. A node name longer than "NODE" widens the column. A snapshot missing users or transfers must give zeros, as the old ternaries did. All nodes down must give an "all" line of zeros. The room loop still limits how many session rows fit the frame. It relies on f.rows and the number of lines already written, so a short terminal must still cut rows rather than overflow. The header needs declarations for the helpers that are now public. Other callers of the old names still need a look.

A test should build a mix of up and down snapshots, including one with no users section. It should check the title count, each node line, the "all" totals and the padding width. It should also check that the session rows hold no lines for down nodes, and that they are cut to the rows the frame has room for.